When a file is opened or saved inside /proc, /sys or /dev, the file dialog remembers that folder and starts there next time. Listing such a folder can hang, because some entries there, like /proc/kmsg, never answer a read. The next dialog should not start in these system folders.

Today closedOn takes the absolute folder of the chosen name and stores it under kLastFolderKey in the settings file. The next dialog starts in that folder. The trouble is that the dialog guesses each entry's type by reading it. In the system's pseudo-filesystems some entries block for ever, so the next dialog freezes before the user can do anything. Choosing a device is a real use now that CSV export writes to a device in place instead of replacing it, so a user who writes to something like /dev/full would leave the dialog pointing at /dev.

I compute the folder once. If it equals /proc, /sys or /dev, or starts with one of them followed by a slash, I store nothing, and the previous remembered folder stays as it was. I check the slash so that something like /device or /system is still remembered. I skip the save rather than rewrite it to a parent folder, because the earlier choice is the better starting point. The folder is checked as text from absolutePath and symlinks are not resolved. Any test should cover /dev itself, a subfolder such as /proc/1, and a look-alike such as /devices.